The quest tests only walk Level 1 through its three stars with the usual scene in place. Three things that players can run into are never checked. Winning Level 2 through its missions should unlock Level 3 and point the Next button at it. A level whose mission rows cannot be built, because there are no row archetypes and no summary, should still count missions and unlock the next level. Missions should keep counting after their rows and star objects have been destroyed. If any of these breaks, a player can be stuck or lose progress, so each needs a test.

The existing Quests fixture can load a level, finish the first star, place stalls, send mission events with Send and step the world. SecondStarWaitsForItsStallsAndTheThirdWinsTheLevel uses these to walk Level 1 through its stages. Every test assumes the full scene: row archetypes, star objects and a summary panel. No test starts from Level 2, none checks which flag a win sets or where the Next button leads, and none checks that QuestSystem keeps counting when the UI it normally updates is missing.

Each new test needs to win a level through its quests, so I want one shared way to do that instead of copying the sequence three times. It finishes the first star. It then places stalls until StallsSystem's count reaches GetStallCondition and steps. For stars two and three it sends each mission's kind with exactly its target, then steps once more. Sending exactly the target, not more, also shows that a mission reaching its target counts as done. I copy each star's missions into a vector before sending. A send can move the stage on, and I don't want to rely on the reference from GetMissions staying valid while that happens. A matching check confirms the stage is 3 and that every mission on all three stars shows progress equal to target, with the star and kind in the failure message.

For Level 2 I set the level flags to only the first level open, win, and expect the simulation to have ended. The flags should become {true, false, true}: the win opens the third entry and leaves the second as it was. I also expect a NextButton whose SystemCallButton string parameter is "Level3". For the case without rows I add a fixture derived from Quests whose SetUp calls only FlowWorld::SetUp. That skips whatever extra setup Quests does, which is probably where the row archetypes come from. Loading a level there is likely to report missing archetypes, so I capture stderr around the load and the win. The test then checks that every mission is done, that QS_1_SERVE_CHECKBOX was never made, and that flag index 1 is set even with nothing on screen to show the win.

For the destroyed-UI case I load Level 1 and go through both the factory's object map and its UI object map. I collect every root object whose name is not Stats, Simulation, Stalls or Quests. I collect first and destroy afterwards so that neither map changes while I iterate over it, then step so the destruction takes effect. Before winning I assert that QS_1_SERVE and Star1 are gone, so the test cannot pass because something survived. Then the same win and the same check must still hold.

These tests describe what should happen. If QuestSystem dereferences a missing row or star, or skips unlocking when there is no summary, they will fail, and that code will need a look. I also need to include array and vector in this file for the flag comparison and the mission copies.